The small-capitals check lowercases its candidate word by hand, with an inline copy-and-transform, before looking it up among English words. The project already has a shared helper for lowercasing text. This one spot should use it, so that all lookups lowercase the same way and the function is shorter.

In `small_led_capitals_end`, once the letters after `pos` pass the joining and measurement checks, the code copies `word` into a `std::string`. It lowercases it with `std::transform` over `ascii_lower` and asks `readers::ENGLISH_WORDS()` whether it is known. Other readers already call `lower_text` for this kind of lookup, for example on `m[4]` and on the word before an instrumental. This function is the odd one out, repeating the same loop inline. I will pass `lower_text(word)` straight into `find` and drop the temporary.

One thing needs a look. `ascii_lower` touches only ASCII bytes, and I should check that `lower_text` gives the same result for the words reaching this point. If `lower_text` also folds non-ASCII letters, the lookup may now match words it used to miss. The English word list is probably ASCII-only, so that should make no difference. A test should show that a run of capitals forming an English word, in any case mix, still returns `pos`, and that a non-word still returns `letters`.